The spreadsheet writer offers two functions both called `write`, one for a single sheet and one for a workbook of several sheets, told apart only by a braced list argument. Callers like the results export are hard to read and fragile. The workbook form should have its own distinct name.

Today `writeResults` saves the compare and analysis rows by calling `SpreadsheetWriter::write` with a braced list of two `Sheet` entries. Which overload that reaches depends on how the braced list converts. The single-sheet overload takes `QList<QStringList>` rows plus an int title count. Inside the writer, that single-sheet `write` already has to spell out `QList<Sheet>{...}` to reach the workbook form. That need is a sign the overload set is easy to misread and may resolve differently if either signature changes.

I'll rename only the workbook version to `writeSheets`, in the header, the definition and here. I'll keep the single-sheet `write` name, since it is probably the common entry point. The wrapper can then pass a plain braced list. Other callers of the multi-sheet form still need a look, because a call left on the old name fails to build rather than silently changing meaning. A test should check that the results file holds both sheets, named and in order. It should also check that a single-sheet `write` still yields one sheet with an empty name.